The music box view paints struck teeth, but other code has no way to ask which comb teeth were struck since a given moment, or which tooth stands for a layout lane. It needs both to highlight or react to the teeth, in step with what the comb shows, without duplicating the key-to-tooth mapping.

At present `toothOfKey` does everything in one place. It shifts the key by the strip fit's `mechanism.sounds` when there is a strip fit, looks up the lane position in the layout, clamps it to the lanes and scales it onto `kTeeth`, with `kTeeth / 2` used when there is one lane or none. The strike times live in `struckAt_`, indexed by key, and only the painting code reads them. I will split the lane-to-tooth scaling into a public `toothOfLane(double)` so that callers holding a lane position, such as the strip view probably, get the same tooth as the painter. `toothOfKey` keeps the key shift and delegates the rest.

For `teethStruckSince` I walk `struckAt_` and map every key struck at or after `since`. Several keys can land on one tooth, so I sort the result and remove duplicates. Tests should check the inclusive `>=` boundary, the deduplication, the single-lane middle tooth, and clamping of out-of-range lanes.